A backup run currently goes ahead even when no backup directory is set, so the script and the backup land at the drive root. The script is also appended to any file already carrying its name, which could be a leftover from a killed run or a file someone else placed there. The run should refuse with a message the user can act on, and it should only ever run a script it has just written.

Right now RunBackup deletes the previous script, checks the guard folder, and calls checkScriptTexts(job) on every source and type. It then opens the script with openAppendOrCreate, so any existing file with that name gets our lines added onto its own content. That file could be a half-written script from an interrupted run or a link to another file, and the shell then runs whatever the combined file says. An empty backupDirectory is never caught, so paths get built from the root. I want a distinct exception, RunRefused, deriving from std::runtime_error, for cases the user can fix and where nothing is written or launched. It is better than folding these into FileError, because the caller can show the message as guidance rather than as an I/O failure.

The empty-directory check goes after deleteScript and before the guard. For the script file, I remove whatever exists at the path. If it is still there afterwards, I raise RunRefused naming the path. Then I write with createNew instead of appending. I also snapshot the existing sources once, and hand that same list to both checkScriptTexts and writeBackupScript. That way the texts checked are exactly the ones written. The header comment has to describe all of this. Tests should pin down a few things: an empty directory is refused, an obstructing file is removed or reported, and a hard link to another file is never written through.